Scoring a template against a captured region is unreliable on dark content. A masked correlation over an all-black window produces NaN or infinity. One such value wipes out the response map's mean, so the baseline the best score must stand out from becomes 0. It can also disturb which placement wins. A window with no energy carries no evidence, and it should count as an empty placement in both the best score and the mean.

A template's prepared matching state should also stop living on the template itself. Callers that score many regions need to pass in a cache they own, or have the template prepared for a single call.

Today ScoreFromMap runs cv::minMaxLoc over the map and takes cv::mean for the baseline. If the mean comes out non-finite, the whole mapMean is replaced by 0, so one NaN placement throws away the baseline of every other placement. How minMaxLoc treats NaN entries is probably not something I want the decision to rest on either. The matcher now guards every normalised value itself: a placement without energy scores 0, or 1 for squared difference. Only the cv::matchTemplate fallback can still emit non-finite values, and this unit should read those the same way.

I'd rather not keep minMaxLoc with a mask or a pre-pass. Instead I walk the CV_32F map once, asserting the type. Each non-finite entry reads as the empty value: 0 for the correlations, 1 for TM_SQDIFF_NORMED. I sum for the mean over map.total() and keep the best with strict comparisons, so ties still resolve to the first in row-major order as minMaxLoc reported. If the map is empty, nothing is visited: squared difference scores from the empty value, the correlation scores from 0, and mapMean is 0. The header comments change to describe empty placements instead of the old "replaced" wording.

The template's prepared spectra move off TemplateInfo. ScoreRegion gains a MatchCache pointer, and null means the template is prepared for this call only. ScoreTemplateMatch prepares per call on the thread's workspace. Every caller of ScoreRegion, the DetectionLoop in particular, needs updating to pass its cache; that still needs a look. Tests should pin down a few cases. A NaN or infinity counts as 0 in the mean and cannot win. A NaN in a squared-difference map reads as 1. Equal maxima keep the first location. An empty map gives the documented defaults.